In the power-mode test in GuidSchemesTest, the handed-back ordering check sits on one long line inside a brace-less if. The project's style wants multi-line conditional bodies braced and lines kept short. The test's behaviour must not change.

In PowerModeFollowsTheStepAndTheUsersIsHandedBack, each case calls exitProgram() and counts the "POWERMODE " lines written from the recorded log position. Expecting two when c.handedBack is non-empty and zero otherwise. When a mode is handed back, it also checks that the "POWERMODE DC " line for that mode comes after the "GUID ACTIVATE " line for kSchemeBalanced. That comparison is written as a single overlong statement under an if without braces. That is hard to read, and it is easy to break if a second assertion is later added under the same condition.

I only touch the layout. I add braces around the if body and break the EXPECT_GT arguments after the first findLine call. I keep the argument order so the assertion still requires the handed-back POWERMODE DC line to appear after the balanced-scheme activation. I leave the count check and the condition alone. No other code needs to change, and the test should pass exactly as before.